The fan-out test only prints the agent's resident memory after the burst and never checks it. Tracked bytes are checked, but nothing shows that freed pages actually go back to the system. The test should fail if resident memory stays high once the agent goes quiet, except under the sanitizers.

Right now the test in OwnConnections checks that tracked_bytes after the fan-out stays within 4 MiB of the earlier figure. For resident memory it just prints rss and resident_kb(child.pid) to stderr, so a regression that holds freed pages forever would pass unnoticed. I want a real assertion. RSS only drops after the allocator trims, which probably happens some time after the agent goes idle, so a single reading right away would be flaky. I'll poll with wait_until for up to 60000 ms until resident_kb is at or below rss plus 16 MiB. That margin is loose on purpose, to absorb normal fragmentation.

ASan and TSan use their own allocators, which keep freed memory, so the assertion would always fail there. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I keep only the printout. I take the high reading once, up front, so the failure message can show the before, peak and current figures together.